This file carries its own small helper that sets a boolean flag for the length of a scope and clears it afterwards, used while a workgroup is being selected. The project already has, or is gaining, a shared helper for exactly this. The private copy should go, with workgroup selection behaving exactly as before.

Today `HandleSelectWorkgroup` builds a file-local `FlagGuard` on `sm_bSelectingWorkgroup`. The guard sets the flag to true when constructed and to false when destroyed, so the flag covers everything after the early "being displayed" return. That includes the later early return when `framework` or `fontManager` is null, and any exception. The class is a few lines in an anonymous namespace and deletes copy construction and assignment. It is the kind of helper that tends to be copied into several files, so I want the shared `GScopedFlag` used here instead, with its header included next to the other G headers.

Before swapping, I need to check that `GScopedFlag` has the same meaning: take a `bool&`, set it true on entry and false on exit, and be non-copyable. If it instead restores the previous value, the result is the same here only if the flag is always false on entry. The guard sits after the early return, which probably covers re-entry, but I should confirm that. A test should pin down that `sm_bSelectingWorkgroup` is true during selection and false afterwards, on both the normal path and the null-framework path.